When syslog messages are written to the log file, control bytes become "#" plus three octal digits, but a literal "#" in the message is left as it is. A message containing the text "#012" then looks exactly like one containing a newline. The file should keep those apart so every line reads back unambiguously.

The existing test shows how the file text is formed now. Bytes such as CR, LF, NUL, ESC and DEL turn into #015, #012, #000, #033 and #177. Tab and high bytes like \xff pass through unchanged, and the line ends with one "\n". Because "#" itself passes through, the escape is not reversible: the literal text "#012" and a real "\n" both come out as "#012". The fix is to treat "#" as one more byte to escape, giving #043, so every "#" in the output starts a real escape.

I would not change the escape format itself, for example to a backslash or another marker. The other escapes and the bytes that pass through should stay as the current test expects. The new test should pin a full line for "#012\n#", which becomes "#043012#012#043". It should also assert that syslog_file_text gives different results for "#012" and "\n".